Printing to the PDF printer without choosing a file always writes to Zelvano.pdf in the documents folder, so every new print silently overwrites the previous one. That also covers an archive print followed by a single-image print. When the user has not picked a file, each print should keep earlier files and go to the next free name beside the default: "Zelvano (2).pdf", then "Zelvano (3).pdf", and so on. The print windows and the set-up dialog should show the file the next print will write. A file that appears after a window opens must not be replaced either.

Today `Drucker()` gives the PDF printer `PdfVorgabeDatei()` whenever the format is PDF, the printer is not active and no output file is set. Once set, the name stays. Every later job therefore writes to the same Zelvano.pdf and replaces it. Nothing records whether that name came from the program or from the user, so the code cannot tell a default it may move on from a file the user deliberately picked.

So I first need to remember the name the program last suggested, in a function-local static. The printer counts as having no chosen file when it is in PDF format and its output name is either empty or equal to that suggestion. Any other name came from the set-up dialog or a caller and is left alone. All places that set a suggested name go through one helper, which updates both the remembered value and the printer.

Names follow one rule: the default for k = 1, otherwise "base (k).suffix" in the same folder. A name counts as taken if the file exists or if it is a symlink, because writing through a dangling link would create its target. For display, a plain scan for the first free name is enough. `Drucker()` uses it for its initial suggestion. A new `DruckZielDatei()` refreshes the suggestion when the printer is inactive and unchosen, then returns the output name. The window label, the archive title and `DruckerEinrichten` call it, so the dialog offers the file the next print would write.

Picking the name when the window shows is not enough. Another instance, or the user, may create Zelvano.pdf before Drucken is pressed. A check-then-write at print start would still race. So in `DruckBeginnen`, before the painter begins, I claim the name by opening it with `WriteOnly | NewOnly` and moving to the next k when the open fails because the name is taken. If the open fails on a name that is not taken, I stop. The printer then keeps the last name tried, and the job goes on to report that it cannot write instead of looping forever.

If `QPainter::begin` then fails, the empty file I created must be removed so the name is free again. That is why I keep the claimed name separately from the printer's name. I never change the name while the printer is active, since that would split a running job. The header needs the `DruckZielDatei` declaration, and the print windows need a label for the target path. That label should elide the path in the middle so the file name stays visible without widening the window.

Tests should pin down several things. Two prints in a row give Zelvano.pdf and "Zelvano (2).pdf", the first file's bytes are unchanged, and no other PDFs appear. An archive print followed by a single print keeps the archive file. A foreign Zelvano.pdf written after the window showed the default name stays intact, and the print goes to "(2)". These tests need a helper that forces the PDF printer with no file and clears old Zelvano*.pdf files. They should skip when a system printer takes over the format.